Formshift's Linux desktop behaviour needs work in several places. During a long conversion the machine can fall asleep. When a run ends while the window is hidden behind others, nothing tells the user how it went. On Wayland the type picker and the folder history cannot be placed next to their buttons. Distribution packages also have to drop the built-in update check, because the package manager delivers updates; the update page should say so instead of offering a check. The window tests need to cover all of this and still build when the update check is left out.

The main window tests currently include UpdateBinding, UpdateCheck and the form update template unconditionally. Two groups of tests drive the update page directly: the closing step that starts the installer, and the check that runs from start to end or fails with a reason. A distribution build that leaves the checker out would not compile this file. So those includes and the three tests go behind FORMSHIFT_UPDATE_CHECK. ProgramVersion, the recording desktop header and the Eventually helper stay outside the guard, because the other tests use them in every build.

A packaged build still shows an update page, so it needs its own test, and that test has to run in every configuration. I want it to call the helper that switches the page to package-manager mode, ShowUpdatesFromPackageManager. Then it checks that Ver_Check, Ver_Anim, Set_CheckUpdateStart and LabelServerVersion are not visible. I use isVisibleTo against the window, not isVisible, so the answer does not depend on which page is current. The server text should mention the package manager. The version box should still show ProgramVersion(), so users can tell what they have installed.

For the desktop session, the window needs a seam: UseDesktopSession takes an owned recorder, and I keep a reference to read it afterwards. A TRecordingDesktop exists for the console-run tests, and it records calls as strings such as "awake Converting 3 files", "sleep" and "notice …". The summary and body come from RunEndNotice. With two good files and one that throws ConversionError, the summary reads "2 files converted, 1 failed". The body starts with "In <folder>", and the folder is kept because something converted. In the window the failure lines show in the window itself, so I expect the body to be only the "In" line. That depends on how the window passes failures, and I need to check it.

The interesting condition is focus. If the window is in front, the user can see the result, so only the awake and sleep calls are expected. If another window is active, a notice follows. I parameterise one test over both cases instead of writing two copies. The test shows a plain QWidget, activates it and waits for activation, so the check does not race the window manager. Under offscreen platforms activation may be fragile, so the test asserts it rather than assuming it. It waits with Eventually until RunState is Idle, because the run finishes asynchronously.

For Wayland, free windows cannot position themselves, so the type picker and the history list must be Qt::Popup windows with the main window as their transient parent. The compositor then places them relative to their anchors. The test opens each one the way a user would. For the picker that means PickItem on BtTo. For the history it means AddHistory and then OpenAbove on dirlabel, because the history needs an entry before it opens. The test checks windowType, a non-null windowHandle and transientParent, then hides each popup so it does not linger into later tests.

Other files change as well. The console-run tests pass a recording desktop and add a TellDesktop plan. The session-end tests cover SIGTERM, SIGHUP and SIGINT. The window itself needs the desktop seam, the popup flags and the packaged update mode, and the build needs the new switch. This file only has to stay consistent with those pieces and pin down the behaviour users see.